When the builder dialog writes a new form over an existing file, the old file is simply replaced. The form window's Save keeps the previous contents as a <name>.BAK backup, and the builder should do the same. The backup must never be written over the deck the form is built from, which can happen when that deck's own name is the usual backup name.

Today `WriteDeck` does the backup inline. When `overItself` holds, it reads the bytes on disk, writes them to `BackupName(doc.FileName)` with `writeFileAtomic`, and on failure returns "Unable to rename X to Y (why)." I am moving this into a `KeepBackup(file, message, keep)` function so the builder's form writer can call the same logic. `WriteDeck` keeps its behaviour and message through the new function. It now reads `doc.FileName` rather than `target`, which is probably the same file whenever `overItself` is true. A file that is not on disk has nothing to keep and counts as success.

The extra `keep` argument covers the builder's edge case. `BackupName` cuts the name at the first "." and adds ".BAK", so a form OUT.QLD built from a deck named OUT.BAK would overwrite that deck. When `sameFile(backup, keep)` is true, I fall back to the whole name plus ".BAK", giving OUT.QLD.BAK. `WriteFormFile` has to take `DeckFileName`, call this before writing, and return a complete message, since the dialog now shows it as given; its existing failure text still needs a look. A test should cover both backup names and check that the deck is left unchanged.